Converting 8-bit, three-channel rows (maxval 255, depth 3) to four-channel output with opaque alpha is slow because every pixel is copied byte by byte. This is a hot path for common images. It should be faster, give identical output, and never read input past the end of the row.

For the maxval 255, depth 3 case, the loop currently writes red, green and blue one byte at a time, sets alpha to 255, and advances `out` by 4 and `p` by 3. I want one unaligned 32-bit load and one store per pixel, with memcpy avoiding alignment and aliasing trouble. The fourth byte loaded is the next pixel's red. ORing in 0xFF000000 replaces it with alpha, but only on a little-endian machine, so I add a static_assert on byte order rather than silently corrupting output elsewhere. The catch is the last pixel: only three bytes of it remain in the row, so a 4-byte load there would read past the row. The word loop therefore runs while x + 1 < w, and the final pixel is done byte by byte.

That tail write is unconditional, so it assumes w is at least 1. With w of 0 it would write four bytes that should not be touched. I still need to check whether a zero width can reach this function. Tests should compare the output against the byte-wise result for widths 1, 2 and odd larger values, with the row placed at the very end of its allocation. They should also check that every alpha byte is 255.